The program's icon can only be written at one fixed size, so anyone installing the game has to scale it up for the usual icon sizes (16, 32, 48, 64, 128, 256). Scaling blurs the pixel art. The icon tool should take the size as a command-line argument, in the form `--icon SIZE OUT.png`. Every pixel of the hero's helmet-and-shoulders picture should become a sharp square block. Sizes that cannot be enlarged cleanly should be refused with a clear message. The game's own window icon should show the same picture.

Today `BuildIcon` makes a `kIconSize` square and fills it with the `kIconSky` night blue. It then draws the figure cut, bounded by `kIconFigureX1`..`kIconFigureY2`, centred in that square. `main` accepts `--icon` only when `argc == 3`, so the single argument is the output path and the icon comes out at one size. A packager who needs a 256 pixel icon has to resize it outside the program. Any non-integer scaling, or a smoothing filter, turns the hard sprite pixels into mush. Nothing in the program can produce the other sizes correctly.

I want the art itself to be a fixed 16 x 16 cut taken pixel for pixel from the standing pose. Every common icon size is a whole multiple of 16, so each of those sizes is an exact enlargement. `BuildIcon` takes a `size` and first draws the cut at the origin into a `kIconArt` square already filled with sky. It then fills the output by nearest-neighbour lookup, setting each pixel from `art.Get(x / k, y / k)` with `k = size / kIconArt`. Centring the figure inside a larger canvas, as the code does now, only adds a sky border. It does not give more resolution, so I drop it in favour of a cut that fills the whole 16 x 16. The constants become `kIconCutX1`..`kIconCutY2` and `kIconArt` in the icon header. I build the art with an `Image` constructor that takes a fill colour; I still need to check that one exists with that signature.

Argument handling changes shape. I match `--icon` whenever `argc >= 2`. The size is read with `std::atoi(argv[2])`, but only when `argc == 4`; otherwise it is 0. This lets a wrong argument count fall into the same rejection as a bad size, instead of slipping through to the normal archive path. The accepted range is a multiple of `kIconArt`, at least `kIconArt`, and at most 1024. Anything else prints the error and the usage text, then returns 2. A non-numeric size gives 0 from atoi and is refused. A value with trailing junk, such as "32x", still parses as 32, which I accept as good enough for a build tool. Using atoi means adding `<cstdlib>`. The output path moves to `argv[3]`, and the usage text changes to `--icon SIZE OUT.png` with the size rule stated.

Other code has to follow. The game passes the renamed cut constants and `kIconArt` to `MakeWindowIcon`, so its window shows the same 16 x 16 art. Whether that function scales the art further, and how, still needs a look. Any build rule or install script that calls `datagen --icon OUT.png` now fails and has to pass a size, probably once for each installed size.

A test should check several things. At size 16 the output equals the cut over sky exactly. At 32 and 48, every k x k block is one uniform colour and matches the corresponding art pixel. Sizes 0, 8, 17 and 1040 each exit with status 2 and write no file. So do a missing path and a missing size.